Some test files put a single-line body after an `if` with no braces: a gtest assertion, either on the same line or on the next. That form is easy to misread, and it breaks silently if someone adds a second statement. Every conditional assertion in the tests should be braced so the suite follows one consistent style and stays safe to edit.

In the PictureForView tests, two `if` statements guard an assertion without braces. One checks `MiddleForView` only when `c.whole != c.size`. The other compares against `Averaged(read, largest)` only for kinds other than Emf and Wmf, and there the body sits on its own line under a comment. That second one is exactly the shape where a later line added beneath it would look conditional but run every time. The EXPECT macros also expand into statements of their own, so I would rather have the scope spelled out than rely on reading them correctly.

I'm wrapping each body in braces and keeping the conditions and assertions exactly as they are, so behaviour doesn't change. The same pattern turns up across the other test files, including ASSERT_EQ under `if (own)` and assertions with streamed `<<` messages, so I'm applying the same treatment there. Some unbraced `if` calls that aren't assertions, such as the `DrawCfnGraph` call, stay as they are. No new test is needed. The existing tests should simply pass unchanged.